The API fuzz harness sets up no sequence file in its sandbox. Fuzzed API requests that start or query a sequence therefore never reach the real sequence-playing code, and that code goes unexercised. Give the harness one short sequence to play. Any sequence an input starts must be shut down before the next input runs, so inputs stay independent.

Today the API fuzzer's setUp writes fixture files into the sandbox, such as the model overlay config and commandPresets.json, then initialises Player, ChannelTester and GlazeManager. It writes nothing under /sequences. Any request naming a sequence probably just fails to find a file, so the load and run paths of Sequence never run. I'll have setUp write a small LSEQ test sequence to /sequences/seq.lseq with the existing WriteLSEQTestSequence helper, using the arguments 30, 40, 25 and "song.mp3". That helper is also used by the command fuzzer, which is getting the same fixture. I'll write the file before Player::INSTANCE.Init() runs, in case init scans the media directories.

Once a sequence can start, resetState has to stop it. Otherwise an open sequence file, and probably its output, carries over into the next input. After stopping the player, I'll close the sequence with CloseSequenceFile when IsSequenceRunning reports true. This comes before the existing channel-tester teardown and the StopChannelOutputThread call, so output stops after the sequence closes. The check relies on `sequence` already being constructed in this harness. That still needs a look, because the command fuzzer has to add `new Sequence()` itself. A test should start seq.lseq through the API and then confirm that no sequence is running and no output thread is left after resetState.